The symmetric wheel search rarely finds wheels made entirely of orbits of one turn, even when those wheels are the shortest known. For a turn that moves every number except its fixed ones in a single cycle, the search still mixes in free lines where whole orbits would do. It also keeps extending wheels that have too few orbits, and the far hunt aims at sizes the orbits cannot fill. An example is the 133-line wheel on 20 numbers, 5 a line, 3 if 3. Such turns should be tried as whole-orbit wheels, so these records are reached reliably.

Today `orbitsFor` divides the target by the turn's order. When `fitting > 1` and the spare lines are under half an orbit, it uses one orbit fewer, and this holds even when the spare is zero. So a size that is an exact multiple of the order, two orbits or more, always gets one orbit swapped for `order` free lines. That suits most turns, where free lines help the annealer. It is wrong for a turn whose cycle covers every non-fixed number, meaning `terms_.pool - fixedPoints() == order()`. The record wheel of 133 lines is 7 orbits of the 19-cycle with 1 fixed. With whole orbits I get there in 8 of 10 seeded runs, against 1 without.

I'll add an optional `wholeFits` flag to `orbitsFor` that keeps `fitting` when the spare is zero, and a private check for one-cycle turns. Changing the rule for every turn is the wrong fix, because the existing comment records that other turns need the free lines. Two more places must agree with this. First, `goOn` should refuse to continue a one-cycle wheel whose orbit lines fall below what a whole-fitting size wants, so the wheel is built fresh instead. Second, the far hunt's `target` should round its aim up to the next multiple of the order. It does this only when that multiple is still below `best` and lies within half an orbit of the aim, so it never overshoots the best or wastes a round.

The test for hunt aims needs the pool, best and lowest as data columns. A pool of 7 starts the turns at the 5-cycle with 2 fixed. With best 38 and lowest 10, that should give targets 25, 31, 35 and 37. Those values check both cases: rounding up when the multiple is near, and skipping it when it is too far or not below 38. The attempt-dropping loop becomes a helper.